When a hosted object fails to start, the server program reports "Failed" through three separate catch blocks. Each builds the number, source and description in its own way, and answerCall repeats the same mapping from exceptions to automation errors. Any exception should end up as the same error, worked out in one place, so startup failures and call failures cannot drift apart.

Right now the startup path catches AutoError, std::exception and everything else on its own. Each branch calls report("Failed", ...) with a hand-built number, source and description, then end(1) and return. For a std::exception it passes kUnspecified, an empty source and the what() text. For an unknown exception it passes kUnspecified and two empty strings. answerCall in the detail code goes through the same three cases to build its error reply. I want one helper, used inside a catch, that rethrows the exception in flight and turns it into an AutoError: itself, rpcError(kUnspecified, what()), or rpcError(kUnspecified). Then both places keep a single catch (...) each. answerCall must keep its WireError branch ahead of that catch, because malformed wire values still answer as InvalidArgs. The report then always reads number(), source() and description() from that error, the last two passed through busSafeText. One thing needs a look: the source and description rpcError fills in for the two fallback cases may differ from the empty strings sent today. A test should throw each of the three kinds during startup and check the Failed signal's fields.

While I'm here, the "ending" factory reply is built with the raw name "org.freedesktop.DBus.Error.ServiceUnknown". It can use the QDBusError::ServiceUnknown overload of busErrorReply instead.